Some test and UI sources, this gallery settings test among them, do not match the layout the project's formatter produces. Long string-literal arguments and long expectations are wrapped by hand in ways the formatter would change. A formatting pass over these files therefore rewrites unrelated lines and adds noise to real reviews. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are. Only whitespace and line breaks may differ.

The `SaveOrderAndRoundTrip` test checks that the written gallery file starts with a long expected INI text. It builds that text from several adjacent string literals inside `text.startsWith(...)`, which sits directly inside `EXPECT_TRUE(`. The `ReadingRules` test passes a multi-line literal as the second argument of `temp.write(...)`, aligned under the opening parenthesis. Both layouts are hand-aligned, and the first one's lines are longer than the formatter keeps them. Running the formatter over the file reflows these spots. So the file is not stable under the tool, and any later edit to it brings in churn.

The fix is to take the formatter's output for these statements rather than invent my own wrapping. In the first test, the `startsWith` call moves onto its own line under `EXPECT_TRUE(`, and the continuation literals re-indent to match. In the second, the statement breaks after `const QString path =`, and `temp.write(` starts on the next line with the literals aligned beneath its argument. I could try shortening the expected strings or pulling them into named constants to dodge the line-length issue. But that changes how the tests read and risks altering the asserted data, for a problem that is purely cosmetic. Reflowing keeps every character of every literal.

The main edge case is literal contents. Adjacent C++ string literals are joined at compile time, so moving where they break across lines does not change the resulting bytes. That holds as long as no escape or character inside a literal is touched, and I keep every `\n` exactly where it is. The other files in this pass need the same care. In one, a single HTML literal in `kHead` gets split into two adjacent pieces, and I must check that the concatenation is still identical. The others are plain re-wraps of `QStringLiteral` calls, a long `&&` chain, `EXPECT_EQ` arguments and a range-for initializer list.

No new test is needed. The existing assertions should pass unchanged, since only whitespace differs. What really pins this down is running the formatter again over these files and seeing no further changes. That probably means a format check in the build should pass, though I still need to confirm how that check is wired up.